Whether a clip is open, playing or paused is only known from the main window's transport buttons, which are enabled or disabled skin widgets. The toolbar, the tray menu and the MPRIS bridge each work it out from those widgets, or act by faking key presses, so they can disagree with the main window. MPRIS also depends on the whole application object. Playback state should have one owner. Every surface should show it and update together, and a press on any toolbar, tray or main-window transport button should behave the same way.

Today the playback controller gets a bundle of panels: a transport panel, the toolbar, the tray and the host. It pushes enabled flags and time text into each one. The main form's transport is wrapped in an ObservedTransport, so that every setTransportEnabled or setPauseEnabled call also pokes MPRIS. MPRIS then decides Stopped, Playing or Paused by reading the main form's playEnabled and pauseEnabled. The toolbar asks a mainState hook for those same two flags and for the clip text. Its press hook maps each button to a main-window element name and does nothing if that element is missing or disabled. The tray sends raw key codes through the keyboard command object. The truth lives in widget enablement, and everything else scrapes it back out.

I want the controller to own a playback state and announce each change. In buildWindows, one stateChanged connection hands that state to the main form, the tray and the toolbar, then tells MPRIS. The ObservedTransport wrapper goes away. MPRIS reads clipOpen and playing straight from the controller. I could keep the wrapper and add more observers to it, but that keeps the state in the skin and leaves each new surface probing elements by name. The toolbar's own remembered state also handles its late creation: when the form is shown, it draws from that copy and no longer queries the main window.

Presses become one vocabulary of transport buttons. The toolbar maps its enum onto it, Previous to StepBack and Next to StepForward. The tray gets play/pause and press hooks instead of key codes. wireTransport becomes a loop over the five main-window elements. Back and Forward are left out of that loop because they are the seek controls' winding. Since the host already reaches the seek controls, it exposes windBack and windForward, and the old pressWind* pair goes away. The controller can probably reach winding through its host, but that needs a look. The old rule that a disabled main-window element ignores a toolbar press now has to hold inside the controller's press, judged against its state. I need to confirm that it does.

Keys move from a callable fed by virtualKeyFromEvent to a key sink pointer handed to the windows, the video form, the toolbar, the add form and the playlist hooks. The volume form's separate key-command hook is dropped. That changes construction order: the controller and the key commands have to exist before buildToolbar, because the toolbar hooks take keys_.get(). The controller takes services_ as its host directly. CommandHandler no longer needs the main form, and MprisBridge takes a Parts bundle of exactly what it uses, including callbacks for submit, open, raise and quit.

Destruction needs care because the sinks are raw pointers. The windows and the video form have to drop their sinks before keys_ is reset. keys_ refers to the controller, so it goes first, then the controller, then volume. The options window and toolbar move up to be reset before that; today they are reset after keys_, volume and the controller. While I am here, every fileName().isEmpty() test becomes the engine's hasClip, including the closing-fade sound level and the tray memory release.

Tests should cover several things. MPRIS reports Stopped with no clip open and Playing or Paused otherwise. The main form, tray and toolbar all update from one state change, including the Opening phase set in beginOpen. The toolbar's Previous and Next reach StepBack and StepForward. A press the current state does not allow does nothing. Tearing the application down while a key event is pending must not touch a freed sink.